The port typed in the login form's port box never reaches the database driver. Whatever number is entered, the connection, a newly registered database and a desktop shortcut all use the server name alone. The box also accepts any text.

There is a second problem. When Conectar tries to register a database that cannot be opened, the registration fails and asks whether to try again. Answering yes opens a second login form on top of the first one. Instead, the user should return to the form already on screen, unchanged.

Desktop shortcuts, which name the user's connection, should be readable only by their owner.

Today every place that reads the server from the form calls `Valor(TxtServidor)`. That covers `bcAceptar_Click` when `servidor_` is empty, `CmdRegistrar_Click`, `CmdLineaComando_Click` for the shortcut arguments, and `PromptFrmAcceso::Pedir` when it fills `DatosAcceso`. `TxtPuerto` is set to 1433 by default and refilled from `puerto_` in `AsignarDatosBase`, but nothing downstream ever reads it. So a server listening elsewhere is reachable only if the user already knows to type "HOST:PORT" or "HOST,PORT" in the server box.

I want one helper, `ServidorConPuerto`, that every one of those sites calls, so they cannot drift apart. It returns the server unchanged in these cases:
- the server is empty;
- the port box is empty or holds 1433;
- the server text already carries a port.

Otherwise it appends ":" and the trimmed port. For the "already carries a port" check I reuse `ado::SepararPuerto` from the connection-string code rather than searching for ':' or ',' myself. That way the form and the driver layer agree on what counts as a port written after the name. An explicit port in the server box wins over the port box, and the default port adds nothing, so plain names stay as they were. To stop letters getting into the port, I add a validator to `TxtPuerto` that accepts up to five digits or nothing.

The second form comes from the retry path. `bcAceptar_Click` calls `RegistrarBases`. When that fails, the error handling asks to try again, and the retry goes back through the installed login prompt, which constructs a fresh `frmAcceso` while the first one is still modal. I could try to change the retry logic itself, but it lives in the shared connection code, and other callers rely on it prompting. Guarding at the prompt is narrower.

`Pedir` keeps a static pointer to the form it has open. If it is entered again while that pointer is set, it marks the open form with `volverAlFormulario_` and returns `std::nullopt`. A `qScopeGuard` clears the pointer on every exit, including exceptions. In `bcAceptar_Click` I clear the flag before `RegistrarBases`. Afterwards I read and reset it with `std::exchange`; if it was set, I put `Aceptar` back to false and return without `done`, leaving the form as the user left it. The header probably needs the new member and method declared, and `PromptFrmAcceso` must be able to reach the flag.

The desktop launcher currently gets read and execute for group and others. Since it now carries the server and port, as well as the database and user, I narrow it to read, write and execute for the owner only. It still has to be executable for desktops to start it.

Tests should pin down both behaviours. For the nested form: with no BASES.TXT and a database that cannot be opened, clicking Conectar and answering yes must never show more than one `frmAcceso`. The original form must still be visible with `Aceptar` false, the connection must stay closed, and no bases file may be written. For the port, a data-driven test should check where the SQL Server driver actually connects in several cases:
- a port typed only in the port box;
- "HOST:PORT" in the server box alongside 1433;
- "HOST,PORT" with an empty port box;
- the plain default;
- a registered server with its own port.